The database layer translates SQLite failures into Jet errors in many scattered places: a private helper, per-method try/catch blocks, and a block inside the contents check. Commit and rollback carry near-duplicate bookkeeping, and createTable re-checks names that SQLite already refuses. This is hard to follow and easy to get wrong. I want each entry point (open, execute, createTable, begin, commit, rollback) to translate failures once, naming the table as the schema spells it when one was found. Error kinds should be written more briefly, and the visible behaviour should stay as it is.

Today `Impl::run` wraps `execSql` and converts a `SqliteError` with `jet::fromSqlite`. Several other paths carry their own catches: `requireTable` around `catalog.find`, `runInsert` around the prepare, bind and step, `runAlterToMemo` around `makeMemo`, `open` in two separate blocks, and `checkDatabaseContents` in its own file. Each one has to decide which table name to pass. `runDelete` and `runInsert` pass the definition's name, and `requireTable` passes the name as the user typed it. `commitTransaction` and `rollbackTransaction` repeat the "no transaction" check and differ only in small ways that are easy to miss.

I'll move the translation for statements into `Database::execute`, with one catch around the switch. For that catch to report the right table, the Impl needs to remember the statement's table. It starts as `statement.table` as typed and is overwritten with `definition.name` as soon as `requireTable` finds the table. A failure during lookup then names what the user wrote, and a failure after lookup names the schema's spelling, which matches what the old per-path catches passed. With that in place, `run`, the catch in `requireTable`, and the catches in `runInsert` and `runAlterToMemo` all go away. `runAlterToMemo` can also fold the missing-column check and the `makeMemo` failure into one `FieldNotFound` throw. One consequence is that `catalog.invalidate()` now runs before that throw even when the column is missing. That costs a re-read at worst and is harmless.

In `open`, the busy timeout, the password check, `applyWriteSettings` and `checkDatabaseContents` go into one try block, translated with the path and no table. `readPasswordHash` still catches its own errors because it needs the `SQLITE_ERROR` → unrecognized-format mapping. `checkDatabaseContents` drops its catch, and its header has to say that it raises `SqliteError`. Any other caller of it still needs a look.

Commit and rollback share one private routine that takes the SQL text. It refuses with `NoTransaction` when the flag is off or when `sqlite3_get_autocommit` says SQLite is no longer in a transaction, and it clears the flag in that case. Both paths now invalidate the catalog. On a commit the flag stays set until `execSql` succeeds, so a failed commit leaves the transaction open for the caller's rollback. On a rollback the flag is cleared before the SQL runs, as before. `commitMayHaveLanded` is reset before a commit and recomputed with `failedCommitMayHaveLanded` on failure. A failed rollback now also sets it to false, because the expression is `commit && …`. I have to accept that as intended, since after a rollback attempt nothing is claimed to have landed.

`createTable` stops pre-checking the password table and `catalog.find` and lets `CREATE TABLE` fail. SQLite compares table names case-insensitively, so a clash in any letter case, the password table included, fails there and goes through `fromSqlite` with `definition.name`. I still need to confirm which Jet error that mapping produces for the "already exists" failure, and update the header comment to promise only an Error. The `AsciiCase` include becomes unused, and so does the catalog invalidate after the create, because the one before it already drops stale lookups.

Finally, every `jet::Text::X` becomes `jet::X` here and in the other files that name error kinds. This probably relies on the error kinds being reachable directly in `jet`, which I need to check where they are declared. Tests should pin down several things:
- A SQLite failure during an insert into a table typed in another case reports the schema spelling.
- An unknown table gives `TableNotFound`.
- A missing column gives `FieldNotFound`.
- `createTable` on an existing name in other case, and on the password table name, raises.
- Commit or rollback with no transaction gives `NoTransaction`.
- After a failed commit, `inTransaction()` is still true.